A modal-window watch set up in the test fixture's onModal currently lives forever: if the expected dialog never appears, its polling timer keeps firing into later tests and can act on an unrelated dialog. Watches should end when the test ends, and a test should be able to cancel a pending watch explicitly.

Today onModal is static and creates a bare `new QTimer` with no parent, polling every 5 ms for QApplication::activeModalWidget(). The timer probably stops and deletes itself only once it finds a modal and runs `act`. If a test sets up a watch and the dialog never opens, because the behaviour under test differs or because of an early failure, nothing owns that timer. It outlives the fixture and can fire during a later test, grabbing whatever modal shows up there. It also leaks.

I want an owner that goes away with the fixture, so I add a `watches` QObject held in a unique_ptr member and parent each poll timer to it. Qt deletes child timers when the parent is destroyed, so teardown cleans up any pending watch. onModal therefore stops being static. For cancelling mid-test, stopWatching() swaps in a fresh QObject; destroying the old one kills all outstanding timers. I don't track individual timers because a reset is enough. The existing callers need checking, since they now have to run on an instance. A test should pin down that a watch set up without a dialog does not fire after stopWatching() and does not carry into the next test.